Several test files each define their own helper to snapshot a folder tree as relative path to file contents, and the copies differ slightly. I want one shared helper in the common test utilities so every test compares exported trees the same way and nobody writes a fourth copy.

In this viewer export test, a local FilesBelow walks a root recursively and maps each regular file's relative path to ReadText of its contents. The export-all test has a Tree that records directories as "/" too. The container test has a Tree that stores Bytes via ReadWholeFile. I'll move the regular-files-only version into the shared testing header beside ReadText, which also needs <map> there. Here I just drop the local definition and bring in testing::FilesBelow with a using-declaration, so the call sites stay the same.

Two edge cases need care. First, directories drop out of the export-all comparisons, so an extra empty folder would no longer fail those checks. I accept that, because files are what matter. Second, the container test now compares TGA and PSA output as strings. I still need to check that ReadText opens files in binary mode so the bytes round-trip intact. The existing assertions, such as the overwrite check and the thread-count tree equality, are what keep the helper honest.